Alternations whose branches can be picked by their first byte give wrong matches and wrong capture groups when one of them contains another such alternation, for example "b|(ab|ca?)b" against "cab". The nested alternatives should each keep their own jump table, so that matching and capture results are correct.

The dispatch compiler emits Op::Dispatch with the index p_.dispatch.size() before it compiles the kids, and only pushes the filled targets array once all kids are done. If a kid is itself an alternation that compiles to a dispatch, the inner one reads the same size(), takes the same index and pushes its table first. Both Dispatch ops then point at the inner table, and the outer table is appended at an index nothing refers to. The outer alternation then jumps by the inner branch offsets.

My fix is to reserve the slot before any kid is compiled. I take the index, emplace an empty entry, encode that index in the Dispatch op, and assign targets into the reserved slot at the end. Nested dispatches then get later indices. I could instead patch the op's operand after pushing, but reserving up front keeps the index fixed and is simpler. The early-return paths come before the reservation, so a failed check leaves no empty table behind. Tests should pin a nested case such as "b|(ab|ca?)b" on "cab", plus a case-insensitive one with deeper nesting, and check both the spans and the capture groups.